Learn's and Test's attribute panes get their fonts again after every key, even when nothing shown changes. Each time, a field holding a long entry lays its whole text out again, so typing slows badly on entries of many thousands of characters. A field that already has its font and typing should keep it, at the height that fitting chose. A changed font or a new text must still reach the field.

Today CAttributesPane::SetFonts calls SetFont on every edit unconditionally, and each font change goes through Rebuild and relays the whole text. HasFontAndTyping would not help as it stands. Besides comparing the spec and the typing choice, it compares MakeFont(font)'s native description with font_. After FitFonts the field holds a fitted pixel size, so that check probably fails almost always. I'll split out TypesAs: the same checks (constructed, same spec, font ok, same typing choice and emulation) without the native-description comparison. HasFontAndTyping then becomes TypesAs plus that comparison, so it keeps its meaning. The pane calls SetFont only when TypesAs fails, and the FitFonts that follows gives the same size. Whether FitFonts and SetFontHeight themselves skip a rebuild at an unchanged size, and whether ShowPanes skips an unchanged text, still needs a look.

To test this I'll add a relayout counter, incremented in Rebuild and SetText, with its accessor and declaration in the header. The test should run both charset 0 and 128, so both the toolkit's field and the drawn one are covered. It should repeat SetFonts and ShowPanes with nothing changed and expect the count to stay the same. It should also check that the height equals the fitted one and that a new text still arrives.